The startup bench can only time the player binary it was built alongside. To compare startup time against another branch's build, I have to rebuild the bench against that tree. I want to point the bench at a different player build through an environment variable, with the built-in binary as the default.

StartOnce starts a QProcess on BRELUNE3_BINARY. That value is fixed at build time, so each bench build can time only one player. Rebuilding the bench per branch is wasteful. It also changes the instrument between runs, and the instrument is exactly what should stay fixed when comparing. The simplest fix is to read BRELUNE3_PLAYER through qEnvironmentVariable and fall back to BRELUNE3_BINARY when it is unset. That is cheaper than adding an argument, because the only positional argument today is the run count. The environment also fits the way the bench already hands the player a prepared environment. I also spell out QStringList() for the empty argument list.

The usage comment at the top needs a sentence saying what the variable is for. A bad path probably makes QProcess fail to start, and I should check how WaitForFirstPaint behaves then rather than assume it returns promptly. The Xvfb black-root change in the other file does not depend on this one.